When Q is held down during a long duplicate-point check or TIN build, the stop confirmation comes up again at every poll, even right after the user has answered Cancel. Only a new press of Q should ask. A key already held before the job starts should not ask at all, so that Cancel really lets the work continue.

Today the duplicate-point loop sets stopAsked from IsKeyDown('Q'), which is a level check. If the key stays down, the next poll after a Cancel sets stopAsked again and shows the same message. The TIN poll works the same way. I want edge behaviour instead: ask once per new press, and ignore a key that was already down when the loop started. So the duplicate check calls StopKeyPressed. After the user answers, it calls ForgetStopKey, so a key still held does not ask again. TinBuildPoll uses AskToStopWhenRequested, which returns 0 when it did not ask.

In this test, SetHeadlessKeyDown('Q', true) now means "held from before the start" and should ask nothing by itself. A pump callback calls TapKey('Q') every 10 pumps. I assert that there are at least 20 pumps, which means the second question came from the second press and not from the held key. TearDown must clear SetHeadlessPumpCallback so that the lambda, which refers to a local, does not leak into later tests.